Environment-variable lookup currently lives in the app layer, even though it is a general facility that lower-level code should be able to use. Move it to a shared place so that code outside the app layer can use it. Every app-layer function that reads environment variables must behave exactly as it does today.

Today this header includes "corvane/app/env.h" and declares `instance_dir` as taking a `const EnvLookup&`. Other app code follows the same pattern: `tray_labels`, `xdg_autostart_dir`, `make_autostart_service` and `desktop_start_refusal`. They call `env(name)` and expect an optional string, as `value_of` shows, or they use the `env_text` helper. Because the type and helper are defined under app, probably no lower layer can take an environment without depending on app. I am moving the header to `corvane/shell/env.h` and retyping every signature to `shell::Environment`. I am not keeping a compatibility alias in app, because leaving two names for one concept invites drift.

Call sites that pass lambdas or a process-environment adapter should still compile if the new type keeps the same call shape. I still need to check those call sites and the tests. Every use of `env_text` becomes `shell::env_text`. A test should confirm that `instance_dir` still picks an absolute, user-owned, 0700, non-link XDG_RUNTIME_DIR and falls back to /tmp otherwise. It should also check that the locale and autostart directory rules are unchanged.